The HEIF fixture builders are duplicated. A test file and the fuzz-seed generator each keep their own private copy of the helpers for "grid of tiles" and "one coded image". The copies can drift, so tests and fuzz seeds might stop describing the same files. The goal is one shared definition that both use.

Today the fixtures namespace exposes only `HeifLayout` and `heif_built`. On top of these, the picture-kinds test defines `heif_grid` and `heif_coded` in an anonymous namespace. The seed generator defines near-identical `grid` and `coded`, and there `tile_ispe` has no default. Both fill a `HeifLayout` field by field and call `heif_built`. I'll move a single pair into the fixtures library as `heif_grid` and `heif_coded`, declared in the header next to `heif_built`. The defaults go in the header declaration only: `tile_ispe` of 64×64, `avif` false, `extra_items` 0. The definitions in the source file repeat no defaults, because C++ forbids restating them.

Then both copies go away. The seed call sites are renamed to `heif_grid` and `heif_coded`, and the test's `using namespace vandrel::fixtures` probably already resolves its own call sites unchanged. Seed calls that pass `{64, 64}` explicitly stay valid. To check, the seed files and test results should come out the same as before.